The main window still owns the whole fill feature: the Fill, Fill again and Suggest menu actions, the word-list cache behind them, the fill time and step limits, and the suggestions window with its pending-update state. The file, edit, authoring, solving and publishing commands already live in their own command groups that the window only creates and asks to refresh. Fill should work the same way, so the window no longer carries fill internals and the fill code can be changed and tested apart from it. Users should notice no difference in the menu or in how fill behaves.

Right now the window header declares `fillAction`, `fillAgainAction` and `suggestAction` as public members. `createMenus` makes them after `fillSeparator` in the crossword menu, and `updateControlsForMode` enables them for `kFill` through `commands::enableForMode`. The header also holds `fill::LexiconCache lexiconCache`, `fillTimeLimit` (15 seconds), `fillStepLimit` taken from `fill::Options`, `fillAutomatically(bool again)`, `openSuggestions`, `updateSuggestions`, and the `suggest` pointer to the window. Privately it holds `slotName`, `suggestionsDue_` and `showSuggestions`. So the window is a second home for a feature that otherwise follows the command-group pattern, and the header has to include `fill/LexiconCache.h` for it.

I'm moving all of that into a new `FillCommands`, built from `commandContext()` like the other groups. The window keeps only a `FillCommands* fillCommands_` and a forward declaration. In the constructor it appends the group's `actions()` to the crossword menu, and `updateControlsForMode` calls `fillCommands_->updateEnabled()` in place of the three `kFill` entries. I'm not leaving the actions in `createMenus` and only moving the logic, because then the enabling rules would stay split across two places. The other groups own their actions, and this one should too.

Some pieces stay behind on purpose. `showDeadCells` remains on the window, since it shades grid cells, and its comment now says it runs once the fill commands have looked the cells up. `placeSuggested` and `fillSeed_` stay private here for now. I still need to check how the suggestions window reaches `placeSuggested` once it belongs to the group, and whether `fillSeed_` is still used by anything left in the window. `fillTimeLimit` and `fillStepLimit` were public, so options or settings code and tests may set them directly, and those callers have to be found and pointed at the new owner. The actions are appended, not inserted before `fillSeparator`. They probably still land after the separator at the end of the menu, as long as nothing else is appended to the crossword menu later in construction. I need to confirm that ordering.

Tests should pin down three things. The three actions are still found by their object names in the crossword menu, after the separator. Their enabled state follows the mode just as the `kFill` rule did. Fill, fill again and suggestions still work through the window. Existing tests that reached `lexiconCache` or the limits through the window will need rewiring.